The product and partner pickers that the bill editors open can't be driven from the keyboard alone. Enter in the search box only ever re-searches, and there is no key that moves from the search box into the list. A user who types a name has to reach for the mouse to choose a row. Typing a name and pressing Enter twice should pick the first match, and Down should move into the rows, so that fast data entry stays on the keyboard.

Today the picker's search edit calls btnSearchClick on every returnPressed. No button is the default, so Enter in the edit never chooses, and Enter in the grid, a double click or the 选择 button are the only ways to choose. Down in the edit does nothing useful. Enter in the edit should not blindly mean "search" or "select". It should mean "search" only when the text differs from the text behind the list on screen. To know that, the dialog has to remember the search text of the last successful load. Fill is where the load happens, so I give it the search text and record it only inside the Guarded block, after LoadFromStatement succeeds. A failed load then leaves the old listing and its text in place. I keep it optional so that before the first load, Enter searches. Both pickers' LoadList/LoadData pass their text through.

For Down I use an event filter on the edit rather than subclassing QLineEdit. When the grid has rows it sets the current row to 0 if none is current and gives the grid's view focus. With an empty grid the key passes through. A test should drive the shown dialog by real key presses. Enter on an empty search picks the first row, Down Down Enter picks the second, and a new typed text plus one Enter only searches. A second Enter picks the first match, and Down moves within the results. No prompt should appear.